When a call fails, the error box from the main dialog is modal and appears before the window is refreshed. The user sees a stale call state behind it, and every further failure opens another waiting box. Engine and connection errors should each have one box that never blocks the station, shows the latest text, and appears only once the window is current.

Today `CMainDlg::ShowErrorBox` calls `AfxMessageBox`, which is modal. `CMainDlgLogic::OnState` calls it from inside the state-16 branch. That is before `m_callState` is set and before `Refresh()`, so the status line still shows the old state behind the box. The logic also waits there while the station keeps running. Repeated failing calls can pile up one modal loop per failure. `OnRemoteIdentity` has the same ordering: it shows the box, then refreshes.

I will give `ShowErrorBox` an `ErrorKind` (engine or connection) and back each kind with its own `CNoticeBox` member on the dialog. A later report of a kind then replaces the open box's text instead of stacking. I'm choosing this over just moving the modal call later, because a modal box would still block and still multiply. In `OnState` I keep the taken error text in a buffer declared up front and show it only at the end, after `Refresh()`, when the state is 16 and the text is non-empty. In `OnRemoteIdentity` I refresh first, show the box, then return.

The boxes belong to the window, so `OnDestroy` must close both. The fake view needs the new signature. The test should loop through many failing calls and pin down several things: the status is "Idle" at the moment each box shows, the page state is 16, every report is the engine kind, and dropped files end up accepted.